The recording host is the only code that knows which session events end a transfer and with what outcome: completed, unconfirmed, or failed, with a start failure counting as failed. The station terminal also records and shows outcomes per recorder and needs the same answer. Today it would have to repeat those checks and could drift from the history rows. One shared mapping is wanted so every front end agrees.

In RecordingSessionHost::OnEvent, the branches after Resent test each ending event in turn. Completed ends the row with kUploadingCompletedText. Unconfirmed dereferences FeedbackFor(event).status. Failed and StartFailed end it with that status or an empty string. The decision "this event ends a transfer with this Outcome" is mixed in with choosing the row text, so another front end can't ask for it. I'll lift it into a free function in the history namespace, declared in the header beside RecordingSessionHost. It returns an optional Outcome and is empty for events that end nothing. The station code can then call it instead of copying the holds_alternative chain. A free function on SessionEvent fits better than a method on the host, because the station terminal keeps its own rows apart from its recording hosts. Ended stays out of the mapping on purpose: its outcome is the stop's (m_stopOutcome), which only the front end knows, and the header comment should say so.

OnEvent then has a single branch: Completed keeps kUploadingCompletedText, and every other outcome takes FeedbackFor's status or "". That means Unconfirmed no longer dereferences the optional and falls back to empty text, which is harmless if the status is always set. Tests should pin each variant's result. Completed, Unconfirmed, Failed and StartFailed map to their outcomes. Started, Acknowledged, Resent and Ended give none. The recorded rows should keep the same outcome and text as before.